The quit-while-running test only covers the first three game tabs. It checks that closing the window during a game records the game and saves the settings, but tabs 4 and 5 are never exercised, so a regression there would go unnoticed. I want the same guarantee checked for all five tabs: the game is recorded with the right tab, it counts as not stopped early, and a settings change made on another tab survives in data.ini.

Right now the test loops over tabs 1, 2 and 3. For each one it goes to tab 5, clicks the third amount button, switches to the tab under test, starts a game, waits, quits and dismisses. It then checks that the stats record holds the tab number and a zero "stopped early" flag, that Tasmociag/Poziom is 3 in data.ini, and that DaneProgramu/Zakladka equals the tab. To cover every game I want the loop to run over 1 through 5.

Running on tab 5 breaks the setup, though. The change made on "another tab" is always made on tab 5, which is the conveyor game, so for tab 5 it would be the same tab. Tab 5 also cannot simply be started at that amount: with the default sounds the conveyor has too few words for "many", so a game started there would probably not run as the test expects. I therefore pick the other tab per iteration, using tab 1 when testing tab 5 and tab 5 otherwise, and click the amount there. I prefer this to dropping tab 5 from the loop or special-casing its assertions, because the saved-settings check stays meaningful everywhere.

The ini check then has to follow the chosen tab. When the other tab is 5 it reads Tasmociag/Poziom, and when it is 1 it reads Pociag/Poziom, expecting 3 either way. I am assuming the third amount button maps to Poziom 3 for the train game as it does for the conveyor, and that Pociag is that game's section. Both need a look at the settings code. I am leaving a short comment in the test to explain why tab 5 gets a different partner tab.